The journal of a database folder gets slow on large folders. Each refresh lists the whole folder and checks every file, even when nothing has changed. Each start of the program reads every reading file again, even when none changed since the last run.

Wanted: a refresh of a folder in which nothing happened should cost nothing on disk, and one changed file should cost only that file. A start with an unchanged folder should read no reading file. Where the folder cannot be followed cheaply, or the kept results are missing, damaged, stale or from another version, the journal must come out exactly as a full read would make it.

Today `Refresh` does one thing every time. It calls `DatabaseFileStates` for the whole folder, compares each listed file with the stored entry by size and change time (`as_read`), and reads those that differ. Then it rebuilds `entries_` and `index_` from the fresh vector. The per-file check is cheap, but listing and stat-ing thousands of files on every refresh is not. On a fresh `Journal`, `entries_` is empty, so every file is read and parsed.

I'm splitting the work in two. First, the journal watches the folder through `FolderChanges`. `Refresh` takes its report, and if the report is complete it goes to a new `RefreshNames` that stats only the named files. If the watch cannot be had or has lost track, it falls back to `RefreshListing`, which is the old body. I restart the watch before listing, not after, so a change that happens during the listing is told next time rather than lost. `watched_` only becomes true once the listing has finished and `Watching()` confirms the watch.

The names path must know when it cannot be trusted. A conflict copy appearing or vanishing, or a change to a reading that already has copies, alters which files are versions of which. Working that out piecemeal would duplicate the grouping the listing already does, so in those cases `RefreshNames` returns nothing and the folder is listed. The same happens for a name that is the original of a conflict copy, which I collect as `lone_copy_originals_` during the listing. The watch says nothing when the target of a symlink changes, so I keep `links_` and add those names to every report. A new entry is placed with `lower_bound` on `ListedBefore`. If its neighbours do not strictly order around it, I list the folder instead of guessing. `Insert` and `Erase` keep `index_` and the haystacks in step, unless the haystacks are already stale.

Second, a persistent `JournalIndex` (sqlite) holds what was read of each file, and it is opt-in via `UseIndex` before the first refresh. During a listing with empty `entries_`, `Lookup` supplies entries for files whose state matches. Those count as a change but not as a read, and they are not written back. Only freshly read entries are stored. Names that were not kept and are no longer listed are removed. I build that set only when something was not kept, so the common unchanged case costs nothing extra. `RefreshNames` and `RefreshFile` store or erase what they touch so the index stays current.

Because `Journal` now owns forward-declared types through `unique_ptr`, the destructor moves out of line and copying is deleted. The header gains `ListedLastRefresh` so callers and tests can tell which path ran.

Tests should pin down the following. A second `Journal` over an unchanged folder with the index reads zero files and produces entries identical, field by field, to a journal without an index. A missing, damaged, wrong-version or stale index gives the same entries as none. After a first listing, a refresh with nothing changed does not list, and touching one file reads one. Adding or removing a conflict copy, or changing a link's target, still yields the correct grouping.